When SQLite reports a damaged store (SQLITE_CORRUPT or SQLITE_NOTADB) during a fetch or a save, rather than when the store is opened, the context just returns the error. Every later fetch and save then fails too, and the app cannot recover without restarting. A caller should be able to register a handler through `setDamageHandler` that moves the damaged file away. The context should then carry on with a fresh store at the same path, keeping the objects it holds. It should also notice when another process has already replaced the file, and not harm the new store.

Today `open` opens the SQLite file, sets a busy timeout and prepares the tables, all in one go. The handle is passed into the constructor and lives until the destructor finalizes the cached fetch statements and closes it. `fetch` and `save` just report whatever SQLite returns. Damage found at open is handled by the application store: it renames the file to a ".damaged" name. Damage found later has no path to recovery, because the context holds one handle for its whole life.

I want opening and closing to become steps I can repeat. The constructor will only take the path and the model. `openDatabase` will do what `open` did inline, and `closeDatabase` will do what the destructor did. `closeDatabase` also has to clear `fetchStatements_` and null `db_`, because the cached statements belong to the old connection. Then `fetch` and `save` each become a thin wrapper around `fetchOnce` or `saveOnce`. When the first attempt fails with damage and a handler is set, `startOver` closes the file, lets the handler move it, reopens at the path and runs the attempt exactly once more. `save` still returns true early when nothing is pending, so an empty save never touches the file.

There is a subtler hazard. SQLite's last connection checkpoints the WAL and deletes the journal by name on close. If the damaged file has been renamed and a new store now sits at the path, that close would checkpoint into and delete the new store's journal. So I need to know whether the file I have open is still the one at the path. Comparing paths cannot tell me that. Instead I record the device and inode from `stat` once the tables are read or made. Whenever they differ from what is at the path now, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. `startOver` sets it unconditionally, so that the damaged file leaves with its journal as it stands.

Another process, or another context, may meet the damage first and replace the file. In that case `startOver` must not ask the handler, which would move the healthy new store aside. It should simply take the new file. With a handler set, `followReplacement` does the same check at the start of each fetch and save. Then a context that has not failed yet still follows a replacement instead of writing into a file that is no longer at its path. If the handler answers false, I reopen the damaged file so the context stays usable, and report the failure. After a successful start-over, nothing of the old rows exists any more. I reset `rowId_` to 0 on every live object in `rows_`, clear `rows_`, then reset it on everything in `pending_`. Unsaved objects are then inserted in the new store, and the rest are written whole when they next change.

The header gains the `DamageHandler` type, `setDamageHandler`, the new private helpers, `damageHandler_` and the file-id pair, and `db_` starts as nullptr. The application store should install a handler that moves the file aside under a name no earlier damaged copy holds. It should take the -wal with it, remove the -shm, and report what it did. It can probably share that helper with its open path.

Tests should pin down several behaviours. A store whose pages are overwritten mid-session, with a handler set, must recover on the next fetch and save: the handler is called once, the file is set aside, and pending objects end up in the fresh store. Without a handler, the damage error must come back unchanged. When the handler refuses, the context must keep working against the old file. When two contexts share a path and one recovers, the other must adopt the new file without calling its handler, and closing it must leave the new store's journal intact.